The preferences window only lets you set the mixer program and the sound editor. There is nowhere to say whether the CD comes from the drive or from a disc image (.cue, .toc, .nrg), and nowhere to choose the SoundFont the MIDI synth uses. Users want both choices in the preferences window and want them remembered between runs. They must not be mixed into the shared "Info" settings, which should keep exactly the keys they have now, so the other program that reads that section sees nothing new.

At present Form_Load reads only "Info" keys such as WAVDir, WSCDir, MIDIDir and FormSizeFlag. Form_Unload writes writeShared, then EndCDEnd and FormSizeFlag. SaveSettingsAndEnd writes only writeShared. The start-up test expects exactly twelve written names in order, ending with "FormSizeFlag", and the stored-settings test expects ten writes. There is already state for a CD image path in cd.state.imagePath, but nothing persists it or a SoundFont. The obvious approach is to add two more write("…") calls beside the existing ones. That would put new keys into "Info", and the comment I am adding says that section should hold exactly its twelve keys. So I am keeping a separate "Marrowtune" section under the same appName. A helper function, writeOwn, sets it, and neither path touches "Info".

On load I read "CdImage" into m_app.cd.state.imagePath, using empty when it is missing; empty means the drive. I read "SoundFont" too, but only pass it to kbgm.setSoundFont when it is present and not empty, so the synth keeps its default. FrmPreference gets two line edits with browse buttons. They are filled from the current values. ComOK_Click stores the trimmed image path, and sets the SoundFont only when the trimmed text is not empty, so a blank field never clears a working font. writeOwn runs in both Form_Unload and SaveSettingsAndEnd before reportWriteFailure, so a failed write is still reported.

The tests need updating. On a first start the written list now ends with "CdImage" and "SoundFont" after "FormSizeFlag", which pins the order. Both full-write counts go from 10 to 12. The wait-window ending must still write no FormSizeFlag. A stored CdImage must come back into cd.state.imagePath, and the preference dialog's TxtCdImage must reach the app state when OK is pressed.